Asking this state level for a sub-matrix partition currently ends the run. The partitions are filled, but the level reports that it cannot build block storage, and any sub-matrix traversal stops with the block-access message. Callers should be able to request a row partition and a column partition and get the storage rebuilt as the grid of blocks those partitions define, so that work can proceed block by block. The rebuild is one-way. A second rebuild, a later orientation switch, or a partition with fewer than one block should each stop with a clear message rather than misbehave.

Today getSubMatrixPartition fills both partitions through fillPartition and then calls transformDSForBlockAccess. That function only prints "Block storage cannot be built by this state level." and exits. The sub-matrix containers exist, and getSubMatrix records the major and minor ranges. But SubMatrixEdge::init goes straight to failBlockAccess, so no traversal can ever run. The header comment says this outright: the block storage never exists. The need is to make the build real and to let the rest of the level depend on it.

The build has to keep both partitions after the call, because block lookups need the boundaries. The caller owns the Partition objects it passed in and may free or reuse their boundaries arrays. So I give the level its own deep copies, stored in minor_partition (from p2) and major_partition (from p1). Keeping pointers to the caller's arrays would alias memory the level doesn't control. I make the copies before calling transformDSForBlockAccess so the build can read them. The stub transformDSForBlockAccess and the sub-matrix container, iterator and edge definitions leave this file. Their working versions belong with the block storage code, and I still need to write them there and check that they read these copies. failBlockAccess goes with them, and the file comment changes to describe partitions and the one-way build.

The build consumes the line storage, so it can happen only once. In getSubMatrixPartition I check block_access before anything else and exit with a message on stderr if the blocks already exist. Checking first also means a rejected second call allocates no new boundaries. For the same reason, switch_orientation gets a requireLineStorage(block_access) check at its top, ahead of its existing orientation-difference check. Other members that walk the line storage probably need the same guard, and I want to go through them.

fillPartition computes floor(n*i/B) for each boundary, using a 64-bit product so that states times i doesn't overflow. If requested_blocks is zero it divides by zero, and if it is negative the new int[block_count + 1] goes wrong. So I reject any count below one with a message naming the value. A count larger than the number of states is still allowed. The floor formula then gives some empty blocks, with equal consecutive boundaries, and the build has to handle those.

Tests should pin the boundaries for a few (n, B) pairs, including B greater than n. They should show that zero or negative block counts exit with the message. A second getSubMatrixPartition call should exit, and so should switch_orientation after a build. Freeing or changing the caller's boundaries after the call must leave the level's copies unchanged. Finally, after a build, traversing a sub-matrix should visit the expected edges instead of stopping with the block-access message.